The queue manager's OpenReport only records and prints the request. On a desktop it should also start the report designer, so a user who asks to design a report actually gets the designer opened on that job. The program to start comes from the installation's hostdata.ini, under [ReportDesigner] Program. It should be launched with the job number, the report number and the user. If no designer is configured, or the configured one cannot be run, OpenReport should return 1, which is the failure the form already reports. That way the form tells the user, instead of silently doing nothing.

Today QueueManagerC.Class1's OpenReport answers 0 when the request names a job and 1 otherwise. It prints the request with the "[queue manager]" prefix and keeps it in LastRequest. It never starts anything. The existing test covers only the naming rule: malformed requests, an empty job and an "ERROR" job all answer 1. The browser object already does something on a desktop, gated on DISPLAY, so the queue manager should follow the same convention rather than invent a new one. When there is a display, it reads [ReportDesigner] Program from the hostdata.ini found through ZNP_INSTALL and launches that program with job number, report number and user as separate arguments. The product field is not passed.

There are several edge cases to cover: an empty Program entry, a path that doesn't exist, and a file that exists but isn't executable. All three must answer 1 rather than 0. So I need to check that the file is runnable before reporting success, and not just fire off a child process and hope. The launch itself should not block OpenReport, so the designer is probably started detached. That means a test has to poll for the designer's effect instead of assuming it already happened. I also need to update the object's header comment to describe the desktop behaviour.

For the test, I set up a temporary install directory holding a small shell script marked 0755, which echoes its arguments into seen.txt, plus a plain non-executable file. I set DISPLAY and ZNP_INSTALL with ScopedEnv, then rewrite hostdata.ini for each case and create a fresh manager each time. This pins the answers 1, 1, 1 and 0 in that order. Afterwards I poll seen.txt, up to 100 times at 20 ms intervals, and expect "20261211 202612110001 U01". That checks both that the designer started and that it received exactly those three arguments.